The comments on the TextLine struct's fields are misaligned. Some of them are also unclear: the key field's note is wordy, and key_list_moved has no comment at all. The fields should be documented in one aligned column, so a reader can tell what each field means.

TextLine describes one line of the old text as the reader sees it. Its trailing comments begin at different columns: text, section, setting, key and dropped each line up differently from key_list and row. key_list_moved has no comment. key_list's comment, "a [KeyMap] line's list after the volume-key migration", says what the list is, but the boolean next to it is left unexplained. The key comment repeats "that setting's key" where "that key" is enough after the setting field.

The fix is comments only. I align every trailing comment to the column that key_list and row already use, since key_list is the longest declaration. I also turn the key_list_moved and key_list comments into one sentence that runs across both lines: the flag marks a [KeyMap] line that the volume-key migration changes, and key_list holds the list it changes into. This pairs the two fields instead of giving each its own note. No behaviour changes, so there is nothing new to test. The only check needed is that the build still compiles.